Hot-spot row numbers such as the first assignment row, the tabs and the warning buttons are kept as loose integer constants. They are copied across the popup code, the dialog's press tables and the random test session, and can drift apart. The skin layout's row meanings should be defined once and shared, so that every user agrees on them.

Right now this header defines kFirstAssignmentRow as 20, with a comment saying main rows 20..25 are the six assignment buttons. PopupState::EditedButton defaults to it, and the menu and submenu handlers subtract it to get a button index. Elsewhere the press tables hard-code pairs such as 20, 25 and 41, 46. The test session keeps its own list of tab, warning and advanced rows, and it also builds a last assignment row from kFirstAssignmentRow plus kButtonCount minus one. Each copy holds the same fact in a different place.

I plan to move the row definitions into one shared skin header, hot_spots.h, with one namespace per page. Each group of rows becomes a first/last range, because the press tables want whole bands, not pairs of loose numbers. In this file the constant goes away. The header gets included, and EditedButton defaults to main_row::kAssignments.first, so the starting value stays the first assignment row. The popup handlers subtract the same .first, so button indices keep their meaning. Other users of kFirstAssignmentRow, such as the test session's derived last row, still need a look so nothing breaks. A test should check that choosing a function from either popup still assigns it to the edited button, and that the first assignment row maps to index 0.